When one read from the board is larger than the response buffer, only its newest part is kept, so every prompt-terminated response in the dropped part is lost. A flood should still yield all of its complete responses, and text that arrived before a command was sent must never be taken as that command's reply.

Today `ricevi` keeps only the last `MassimoBuffer` characters of a read, appends them to `m_buffer` and only then looks for `Protocollo::Pronto`. Anything earlier in a large read is discarded unseen. Whether a reply can belong to the armed command rests on two booleans, `m_inLettura` and `m_armatoInLettura`. They only record that arming happened while a read was being split. Once I process a read in pieces, that flag cannot say which responses came before the arm.

My plan is to feed each read through a new `riceviParte` in slices no larger than the buffer. I will count every character received in `m_ricevuti`, and `arma` will record that count in `m_limiteArmato`. `risposta` will take the position of its response's first character. It can then probably refuse to deliver anything that started before the limit.

Some edge cases need care. A prompt can be split across slices, so the search starts one character back. A response longer than the buffer keeps its tail and sets `m_troncata`. The per-read log should fire once, on the last slice.

Tests should cover three things. A flood holding several prompts must deliver all of them. A reply that arrived before arming must be ignored. An oversized response must come back truncated.